Importing CSV files with the command-line tool gives no sign of life while a large file is being read. Then it prints bare counts such as "Toplam: 12345 şiir eklendi". Nothing can be silenced either. Other long commands have the same gaps. When stderr is a terminal, I want the import to show progress while each file is processed, or whenever progress is requested. Counts in messages should be formatted for reading. The per-file and total summary lines should disappear under the new --quiet/-q option so scripts get clean output. The existing error messages and JSON output should behave as before.

Today içeAktar opens each file and calls csvAktar(vt, f) with no progress reporting, so a long import is silent until its result. The per-file line and the "Toplam" line go straight to ctx.out as raw integers, and the partial-success error writes s.eklenen raw into ctx.err. The shared context now carries a sessiz flag and a progress mode. These come from --quiet/-q and --progress placed before the command. It also offers ctx.özet(), which discards output under --quiet, and ctx.ilerlemeÇubuğu(), which yields a bar whose bildirim() feeds the existing shell progress plumbing. I need to adopt both here the way the other commands do.

Inside the successful-open branch I create a bar per file and pass çubuk.bildirim() to csvAktar. That means csvAktar has to accept a notification argument and tick it, which I still need to check in its source. I scope the bar to that block so it is destroyed before any summary or error is written. That should keep stderr lines from interleaving with a half-drawn bar, assuming its destructor finishes the line. Other commands call çubuk.bitir() explicitly, so I should confirm that destruction is enough. Summary lines move to ctx.özet(), so --quiet drops them. Error text stays on ctx.err, because a user must still see failures, and only its count gets cli::sayıYazısı. The JSON branch keeps writing to ctx.out untouched, since machine output should not be affected by --quiet or by digit grouping.

Tests should pin several things. Under --quiet a multi-file import writes nothing to stdout and still returns 0. The error path still reports the formatted partial count. JSON output is byte-identical to before. Progress goes only to stderr, never into stdout.